The file dialogs forget where the user was. Every time the program starts, the first Open or Save dialog opens in a default folder, and files that come in by drag-and-drop, the recent list or the command line do not change where the next dialog starts. In the save dialog, changing the format in the filter does not change the extension added to a name typed without one, so a picture can be saved with the wrong extension. The dialogs also need to offer a way to type a stress state by hand and to choose a folder and picture format for saving all results at once.

Right now QtFileDialogs keeps the folder in a member, last_folder_. It starts empty and is updated only when open_file or save_file returns a path, so it is lost when the program quits. It also ignores files that reach the program some other way. save_file takes the directory from dialog.directory() rather than from the file that was picked. Those two can probably differ when the user types a path that includes a folder. The default suffix is set once from spec.default_extension and never follows the chosen filter.

I will move the folder into QSettings under a single key. A start_folder() helper reads the key and returns the folder only if QFileInfo still reports it as a directory. A folder that was deleted or unmounted since the last run then falls back to the dialog's default instead of failing. The interface gets a virtual file_used(path) so the main window can report dropped, recent and command-line files. Its base version does nothing, so other implementations compile unchanged. The Qt version stores the absolute path of the file's folder. open_file and save_file both go through it, and an empty path from a cancelled dialog leaves the key alone. I prefer this to keeping the member and saving it on exit, because a crash would lose it and because the window and the dialogs would otherwise need to share state.

For the suffix, I connect filterSelected and pull the extension out of the filter text. A small filter_extension helper finds "(*.", reads up to the next space or closing parenthesis, and returns nothing for a wildcard. When it returns nothing, the suffix is left as it was. Filters with several patterns give their first extension, which is the sensible default. The qt_name_filters output has the "Description (*.a *.b)" form, which matches what the helper looks for.

Two new dialog entry points are needed as well. designate_values wraps a TDesignateDialog seeded with the initial TStressValues and returns nothing on cancel. save_all wraps a TSaveAllDialog that starts in start_folder(), returns the folder and picture format, and writes the chosen folder back to the same key so the next dialog starts there. Both dialog classes come from a new value_dialogs header that still has to be written. The test double in the UI tests has to implement designate_values and save_all and record file_used calls. The main window should probably point its settings at a file given in the options, so tests do not touch the user's real settings.

Tests should check several things. Dropping or opening a recent file calls file_used with that path. Cancelling the designate and save-all dialogs changes nothing. The values passed in as the initial state reach the dialog. If possible, filter_extension should be tested on "PNG image (*.png)", on a multi-pattern filter and on "All files (*)".